The step grid and the preset grid each carry their own copy of the logic that checks and stores an edited cell when the user leaves it. Both copies report the message, rewrite the editor text and re-check the table. Keep one shared path, so the two tables cannot drift apart in how a finished edit is handled.

Today the base grid declares commitCell as an empty virtual. StepGrid and PresetGrid both override it with the same body. Under ownWrites they call their table's rule (CommitEtpCell or CommitIpmCell) with editor()->text(). If the rule gives a result, they show a non-empty message through tellAboutCell, set the editor's replacement text when there is one, and call check(). Only the rule call differs, so the duplication is the whole problem.

I'll make commitCell a plain member of the base, defined alongside leaveCell. It reads m_editor's text, asks a new virtual commitRule under ownWrites, and then runs the shared handling. commitRule returns nullopt by default, which keeps a table without a rule a no-op, as the empty override was. The header now needs CellEditorRules.h for CommitResult. I keep commitCell non-virtual so subclasses can't fork the flow again.

Tests should pin down three things. A rejected value reports its message and restores the editor text. A table without a rule neither calls check nor changes the editor. The rule's table writes still happen under ownWrites.